Each step of a run rereads Settings.ini for the sample rate on the thread that feeds the audio output, so file work happens between steps while sound plays. That can stall playback, and a rate change partway through a run would switch rate mid-run. The rate should be read once per run, before its first step.

Today playSound calls readSettings() at the start of every step. That reads Settings.ini into EngineSampleRate, then copies the value into the stepRate member for the ToneRule and the progress callback. The file access therefore runs on the worker thread between steps. I want the read moved out of the step path. The header comment then has to say that the rate holds until a run finds a new one, not a step. So I expose the read as a static loadSampleRate() that the interpreter calls before a run's first step. readSettings() stays as a slot and forwards to it, so whatever still triggers it keeps working.

Once the rate no longer changes inside a run, stepRate can become a local in playSound and the member goes away. playSound now hands onProgress straight to the device. I still need to check that the device reports progress in the unit the callback expects, now that the frames-to-milliseconds wrapper is gone. A test should pin down two things. The rate set in Settings.ini before a run is used for all of its steps. An edit to Settings.ini during a run takes effect only on the next run.